Drawing a gauge builds a new picture from nothing every frame and hands it back by value. That throws away work between frames and slows whole-panel drawing. I want each gauge's picture kept between frames and redrawn in place. The result must stay pixel-identical to a fresh drawing.

Host::render today calls render_gauge with the gauge's element states and the bitmap cache and returns a new Image by value. So every frame allocates and fills a full picture per gauge. I want a persistent canvas per gauge, indexed by gauge.index, made lazily at first draw. render then returns a const reference into it, valid until that gauge is drawn again. The header should not pull in the raster library, so Canvas is only forward-declared there. That rules out a plain unique_ptr<Canvas> and needs a custom deleter, CanvasRelease, defined here where Canvas is complete.

Callers that stored the returned Image by value still copy it and keep working. Any caller that holds the reference across a redraw of the same gauge needs a look. The bench already switches to const Image&. canvases_ grows on demand, so gauges drawn out of order just leave empty slots. Tests should pin down that redrawing over the last picture matches a fresh drawing. That includes regions the first element covers partly or not at all, and keyed sprites drawn over a keyed-away face.